Building with clang gives warnings wherever `typeid` is applied to a dereferenced call or smart pointer, such as `*copy.Items(0)` or `*oldSetup`. These show up in the voice-list tests, the score-stream test and `tCourseLesson::SetExerciseID`. The build should be free of these warnings, and the type comparisons must keep giving the same results.

When `typeid`'s operand is a glvalue of polymorphic type, the operand is evaluated at run time. Clang flags this when the operand contains a function call, because the call's side effects will run. Here the calls are `Items(n)` and the smart-pointer `operator*` on `oldSetup` and `fExSetup`. The checks themselves are correct, since we want the dynamic type. I'd rather not switch the warning off with a pragma or a `-Wno` flag, because that would also hide cases where it matters. Instead I bind the dereferenced object to a const reference of its base type first and apply `typeid` to that reference. This still gives the dynamic type, and the operand no longer contains a call.

Null pointers need care, because binding a reference to a null dereference is undefined. The tests assert the count before indexing. `SetExerciseID` already returns early on a null `oldSetup` and calls through `fExSetup` before this point. I'll also probably drop `SeenUnder`, since nothing appears to call it; that needs a check. The existing assertions should pass unchanged.